Loading a configuration whose packages hold many resources or objects slows down sharply as they grow. Each new resource or object is linked by walking the package's whole list, and the configuration-wide list of pending (referenced but not yet provided) resources is also searched and appended to by walking it. The work grows with the square of the list length. The lists should keep their order and their current reporting behaviour while lookups and appends no longer depend on list length. Running out of memory must be reported as a failure, not a crash.

Today `append_resource` follows `next` links to the end of `p->resources` on every call. `take_pending` scans `cfg->pending` for a name. `release_resources` scans the pending list to find a same-named entry and then walks it again to append. `report_pending` walks the list and nulls `cfg->pending`. With a package of thousands of resources, each of these becomes a linear step inside a loop over the same list.

I want each list to keep its intrusive `next` chain, because callers iterate it directly and the pending report depends on order. Beside each chain I add an index. The per-package `package_lookup` holds the tail links and a compact open-addressed set keyed by resource name, and by owner plus name for objects. It is created with the package's first resource or object and released with the configuration. A `std::unordered_map` per package would cost too much next to small resources. The `pending_index` on the configuration maps each pending name to the link pointing at it, so take can unlink in place, and it keeps the tail. Pending names are distinct, so one link per name is enough.

All list mutation must go through the new functions `append_resource`, `clear_resources`, `append_object`, `clear_objects` and the pending family. Otherwise a raw assignment like `p->objects = nullptr` leaves the index stale. The callers in the parser must switch to them. Growing the index can throw `std::bad_alloc`, so the appends return false and link nothing; `release_resources` returns false, which `define_package` passes up as -1, and `ProvideCb::apply` passes a failed append up as -1. Clearing must reset the tails as well as the sets.

Tests should pin down several things:
- resource order in the pending warnings;
- merging of references when a released resource matches a pending one;
- redefining a package, which empties and rebuilds both lists;
- duplicate names resolving to the first entry;
- taking a pending resource from the middle of the list and from its end, after which appends still land correctly.